The receive box in the main window is a plain text editor. It struggles with long sessions. Appending to a box that already holds hundreds of thousands of lines costs more and more, and it takes a lot of memory. The current workaround turns screen updates off and on around appends, which risks leaving the box frozen.

The receive area should stay responsive and paint new lines promptly whatever its size. When it truly cannot hold more, it should say so once and keep what it already has. Saved bytes and typed text must behave as before.

Today Form1's Text2 is a QPlainTextEdit. Tests reach into it through document(), toPlainText(), setPlainText() and a boxBytes() helper that turns the QTextDocument back into bytes. That ties the window to a widget whose per-append cost and memory grow with the document. The paint pacing also depends on toggling updatesEnabled. I am replacing it with the project's own ReceiveBox, which keeps the raw content itself. I want it to expose the text, the CR LF bytes, typed insertion, caret position and line count directly. That is better than keeping QPlainTextEdit and tuning it, because the text document model is the cost. In this serial-cycle test file the swap means reading the received bytes through Text2->bytes().toByteArray() instead of boxBytes(*document()). It also means seeding the box with insertTyped() and checking it with text().

The cases these tests pin down stay the same. A reply sent through the pty after a cycle is reopened shows up exactly once, as "next\r\n", with no dialog. Text typed before a refused reopen ("kept") survives the failed open and the fallback to 1200 baud. Other test files need the same edits and must include reception/ReceiveBox.h instead of QPlainTextEdit. The lineWrapMode and readOnly checks on Text2 go, since those are QPlainTextEdit properties. Elsewhere, tests should check three things. The box must announce once, and outside the failing append, that it is full. The first line must paint without waiting on a timer. Later lines within the pacing interval must share a paint.